Continuation lines in this file's wrapped calls are aligned under the opening parenthesis, while the rest of the codebase is being moved to a fixed-indent style. The mismatch makes reviews noisy. This file should follow the common layout, and its behaviour should stay exactly the same.

In this file two calls carry parenthesis-aligned continuation lines. One is the MsgBox call inside report, where MsgIcon::Exclamation lines up under the call's first argument. The other is the report call in ReplaceEntry, where the r.changed ternary with its two outcome strings sits under the opening parenthesis. The neighbouring files are moving to a single four-space continuation indent. That includes breaking before `=` and putting a constructor's initializer on its own line. Leaving this file aligned would make it the odd one out, and the next formatter pass would touch it anyway.

I am only re-indenting these continuation lines. The tokens, the line breaks and the message strings all stay the same, so nothing in report or ReplaceEntry changes at run time. I am not rewording the messages or restructuring the ternary, because that would mix a behaviour change into a whitespace-only edit. Nothing new needs a test. The existing build and tests should simply pass unchanged.